Cancelling the class/attribute selection window for customers and suppliers does not reliably leave the caller's ranges untouched. If I edit the category or zone boxes and press Cancel, the edited values come back to the caller as if I had confirmed them. If I press OK, the window refuses one range as out of order, and I then press Cancel, the classes already accepted before the refusal are returned too. Cancel should give back exactly the classes, categories and zones the caller passed in, so that abandoning the dialog never changes the selection.

Today the class setters go through impostaClasse, which writes the value into m_classeDa or m_classeA and into the matching text box. The category and zone setters only write the text box through impostaTesto. ComAnnulla_Click just hides the window, and ComOk_Click ends by calling it. After a cancel the caller probably reads the form back through its getters. For categories and zones those getters appear to reflect whatever is in the boxes, so an edit survives a cancel, which is what the current test name admits. Classes look safe only because they are stored on OK. But ComOk_Click checks the ranges one after another, so an OK refused on a later pair has already written the earlier classes, and a cancel then hands those back.

The fix I want is to record what the caller set, at the moment it sets it, and restore that on cancel. impostaClasse gains a second array per direction, m_chiamanteDa and m_chiamanteA, and fills it alongside the working one. Categories and zones (boxes 100, 110, 120, 130) go through a small impostaAltra that stores the value in m_chiamanteAltre before writing the box. ComAnnulla_Click then copies the caller arrays back over m_classeDa and m_classeA, resets the class boxes for indices 1 to 5 (index 0 has no box), and resets the four other boxes. Because cancel now restores, ComOk_Click must finish with a plain hide() instead of calling ComAnnulla_Click, or every OK would undo itself. I prefer this to snapshotting when the window is shown, because the setters are the one point where the caller's values are known.

The tests should pin down several things. A cancel after editing a class, a category and a cleared zone box gives back the original class, category and zone. A refused OK does store the first range while the window is open, PdcClasseAttrDa(1) reads "B", and exactly one message is shown. A cancel after that returns the caller's "A", empty ranges elsewhere, and the original category.